The scanner's source is not chosen well from the names a device offers. Scanning both sides of a stack in one pass through a duplex feeder is not possible. A source called only "Duplex" is not treated as a feeder, so it may be used for glass scans. Users need the glass for glass scans, the front side (never the back alone) for one-sided feeder scans, and the duplex source for two-sided ones. Without a duplex source, fall back to a one-sided feeder. With no feeder at all, choose nothing.

Today `isFeeder` treats a source as a feeder only if its name contains "adf", "feeder" or "automatic document". A backend that lists "Duplex" next to "Flatbed" therefore looks as if it had a second glass-like source. Nothing in the library holds a duplex wish either. I will add `setDuplex` and make `isFeeder` count any name containing "duplex". The choice of source becomes a static `SaneScannerLibrary::pickSource(choices, feeder, duplex)`. Because it is static, I can test it against plain lists of names without a real device. That matters because the SANE options come from hardware I can't script in a unit test.

The rules the test pins down are these. Without the feeder, pick "Flatbed" even when "Duplex" comes first in the list. With the feeder and no duplex, pick "ADF Front" over "ADF Back", since the back alone is never wanted. With both, pick "ADF Duplex". If duplex is asked for but only "Automatic Document Feeder" exists, use that. A device with only "Flatbed" and the feeder asked for returns an empty string, so the caller can report that there is no feeder rather than scanning the glass silently.

The existing scan-area test also has to follow how the area is now set. It goes through the frame, which decides whether the device crops or the program cuts the whole glass. So I set the area on `session->frame` and check `scanAreaApplied()` on the library, while the page-size check stays the same. `offersDuplex` reads the device's own source list once per device, and `deviceToOpen` is pulled out of `open()` so that both can share it.